The drive-over-socket tests have grown repetitive enough to be error-prone. Every communications-library entry point the fixture uses is written out twice, once as a member and once where it is bound, so the two lists can drift apart. Starting the drive process repeats the whole argument list just to add one switch for virtual time. Program files are written and read back with ad hoc stream code that differs from the other test suites. I want one list of entry points, one launch call, and file handling that matches the shared test helpers, with every test behaving as it does now.

Today the `DriveSocket` fixture declares nine function-pointer members (`ComSetNotifyProc` through `ComNodeCall`, `ComUnregisterClient` among them), each initialised to nullptr. `SetUp` then repeats the same nine names through a `BIND` macro that looks up `"H2_" #name` in `m_com` and asserts it is non-null. Adding or removing an entry means touching two places that nothing ties together. The drive launcher has the same problem on a smaller scale: two `execl` calls differ only in whether `--virtual-time` follows `--state`.

For the entry points I use an X-macro, `COM_ENTRIES(X)`, that names each entry once. A `DECLARE` expansion produces the members and the existing `BIND` expansion produces the lookups. `BIND` has to end in its own semicolon, because the list expands as a run of statements with nothing between them. `ASSERT_NE` inside the macro still returns early from `SetUp` on a missing symbol, so a failed lookup behaves as before. When I write the list I leave `UnregisterClient` out. I believe no test calls `ComUnregisterClient`, but I have to grep the file before dropping it. If a test does call it, it goes back in the list. A side effect is that `SetUp` no longer demands that symbol from the library.

I considered a small table of name strings and pointer-to-member pairs instead of the macro. Each entry has a different function type, though, so the table would need casts or a variant. The macro keeps the exact `decltype(&::H2_##name)` for each member and stays type-checked, which is why I prefer it.

For the launcher, one `execl` call takes `m_virtual ? "--virtual-time" : nullptr` followed by a terminating nullptr. When `m_virtual` is false, the first nullptr already ends the argument vector and the trailing one is never read. When it is true, the flag is the last argument and the trailing nullptr ends the list. The conditional has type `const char*`, so it passes through the varargs the same way the plain string did. The child still redirects stderr and calls `_exit(127)` if the exec fails.

The download test writes `count.rux` through a temporary `std::ofstream` and later compares it with the uploaded copy and the symlink target, using `istreambuf_iterator` reads on default-mode streams. Other suites are moving to `rux::test::ReadFileBytes` in support/temp_dir.h and dropping their local `ReadAll` helpers. I switch this file to that header's `WriteFileBytes` and `ReadFileBytes` so all the tests read and write files one way. The source is read once into `source` and compared with both `up.rux` and `real.rux`. I want to confirm that `WriteFileBytes` leaves the file closed and flushed before `BuildProgram` opens it. The old temporary stream did that at the end of its full expression.

No new test is needed, because behaviour should not change. The existing cases are the check. Every `DriveSocket` test must still bind its entries and start the drive, with and without virtual time. The upload round-trip must still match the downloaded source exactly. The upload through `link.rux` must still write `real.rux` and leave the link in place.